When a picture is read in this process, the prepare step and the worker path each build the read result with their own long positional brace list. These lists are duplicates and hard to read. They fix the kind and the lossy flag from the content, and the rest is trailing defaults. Both paths should produce the same result from one place, so a change to that result cannot drift between them.

Today, in `prepare` and in the worker's reading method, the `Kinds::Reader::InProcess` case fills a `ReadingProgram::Read` by position: the scaled picture, then `content`, then `content == Kind::Jpeg`, then `0, {}, 0, 8, {}`. Only the first three carry meaning. The rest are probably what a default-constructed `Read` holds anyway, but I should check the struct's member initialisers before relying on that. Reading these lists means counting fields, and one of the two copies already wraps over a line. I want one small helper beside `readAndScale`. It takes path, factor and content kind, starts from a default `Read`, and sets `picture`, `kind` and `lossy` by name. Both switch cases then return or assign its result.

I am leaving the `Png2Bmp` worker case alone. It has its own brace list with `lossy` false and `readPng`, and it is a different path. Behaviour should not change at all: JPEG stays lossy, and everything else read in process does not. Existing tests that check the thumbnail keeps its kind for in-process formats should still pass. Worth confirming is that a BMP, and a JPEG under another kind's name, still come out as their content's kind.